The colour-photo text recognition test writes its debug image, recognition-colour-photo.png, to whatever directory the test runner happens to start in. That can scatter files in the source tree or fail in read-only locations. The image should always land in the build directory, where it is predictable.

Today CaptionOnANoisyColourPhotoIsRead draws a pink caption onto a noisy photo and calls photo.save with the bare relative name "recognition-colour-photo.png". It then passes the image to TextRecognition::recognize. Because the path is relative, the file ends up in the process's working directory. That depends on how ctest, an IDE or a developer launches the binary, so the artifact is hard to find and may pollute the checkout. I want a fixed absolute location. Leaving the save out would lose a useful artifact for inspecting failures. A temporary directory would be cleaned up before anyone could look at it.

I'll include a test paths header and prefix the file name with SNAPKIN_BUILD_DIR using string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal. The header, or the build-system configuration that produces it, probably needs to define it that way, and the CMake setup needs checking so the include path reaches this test. The recognition assertions stay as they are.